The test helpers that seed a local account or set a machine's domain in the data directory no longer build. The data-directory API has changed, and locating or preparing the directory now reports a status rather than filling in a path and an error string. The helpers need to keep working under the new scheme, and a failure to prepare the directory should still fail the test with a readable message. Otherwise the account and compliance tests cannot be set up.

The helpers AddLocalAccount and SetDomain call EnsureDataDir(&dir, &error), assert on its bool result, and stream the error string. The data-directory utility now fills in a choice struct and returns a StoreStatus. The tavsec OpenStore code and the compliance database already use it this way. So these helpers need to follow: they take a DataDirChoice, call EnsureDataDir(&choice), assert status.ok() and stream status.message(). They then bind dir to choice.path so the rest of each helper is left alone.

I use EnsureDataDir here rather than LocateDataDir because both helpers write into the directory. AddLocalAccount opens the account store with kCreate, and SetDomain writes the security config file, so the directory has to exist first. The local error string is still needed, because AccountStore::Open takes one. In SetDomain it now looks unused and probably can go, but I keep it so the edit stays small. The tests that use these helpers should still pass. If the directory cannot be prepared, the assertion message should state the cause.